The spelling suggester ranks some common misspellings badly. "ninty" puts "minty" ahead of "ninety", and "tast" goes to "test" rather than "taste". Two problems cause this. Writers almost always get the first letter right, but ranking ignores that. And the penalty for a different last letter also hits words that differ only by a letter added or dropped at the end. The intended word should come first.

Right now CostFor adds kEndingCost whenever the typed word's last letter differs from the candidate's. The idea is that the ending carries the inflection, so writers usually get it right. But "tast" against "taste" trips that rule even though the stem and inflection are intact and only a trailing letter is missing. "fromt" against "from" is the same case with an extra letter. I'll move the check into a small helper, EndsApart. It returns false when the last letters match, when the candidate's second-to-last letter is the typed word's last letter (dropped letter), or when the typed word's second-to-last letter is the candidate's last letter (added letter). The size guards keep it from reaching before the start of a one-letter word, and the existing non-empty check already covers calls to back().

Separately, I'll add kFirstLetterCost, set at 0.3 to match kEndingCost, charged when the first letters differ. I compare through TypingDistance::Base so that "zurich" against "zürich" is not charged but "yurich" is. I still need to check that Base strips accents the way I expect. The header comment describing the cost terms needs matching entries. Tests should pin the exact cost differences: tast/taste/tase, fromt/front/fromr, ninty/ninety/minty, and zurich/zürich/yurich. The known-misspellings list should gain ninty, tast and procede.